Baromon can only read its barograph from a local serial device, and nothing else on the network can see the pressure it measures. I want a port to accept a network source that delivers NMEA 0183 lines over TCP or UDP, and an option `--serve-nmea [ADDR:]PORT` that lets TCP clients such as chart plotters receive the pressure. Plotters should get one reading a second, or every sentence when the monitor runs in NMEA mode.

Today `run` parses global options before the command word: `--headless`, and `--port n=PATH`, which maps COMn to a device path. If no command matches, it calls `app::runMonitor(argc, argv, options.ports, options.headless)`. Besides the port map, that bool is the only monitor setting, so there is no way to hand the monitor a listen address. I also want the usage text to tell users that a `--port` PATH may be `tcp://HOST:PORT` or `udp://[ADDR]:PORT`, and that 10110 is the usual NMEA port.

I add `--serve-nmea` to the same loop and accept both `--serve-nmea VALUE` and `--serve-nmea=VALUE`. In the second form the value is the text after the 13-character prefix. If the separate form has no following argument, the program prints "baromon: --serve-nmea needs [ADDR:]PORT" and returns 2, as other usage errors do. I do not want to add a third positional argument to `runMonitor`. Instead I build an `app::MonitorOptions` that carries `headless` and `serveNmea`, so later options do not change the signature again. Every other caller of `runMonitor` probably has to move to the struct, and I still need to check them. The parser does not reject an empty value such as `--serve-nmea=`, so whether the monitor validates the address when it opens the listener also still needs a look.

On the monitor side, KX mode sends `$WIXDR,P,x.xxxxx,B,Barometer*hh`. Hundredths of a hPa map exactly onto five decimal places of a bar. The barograph reports pressure twice a second, so the monitor sends at most once per second. NMEA mode forwards every received line. Tests should cover both spellings of the option, the missing-argument exit code, the checksum, and negative pressures in the sentence.